The benchmark's bridge round-trip measures more than the bridge. The calling thread blocks until dispatch answers, and that wait, together with the worker pool's wake-ups, adds avoidable overhead and noise to every sample. The wanted outcome is a wait that costs as little as possible, so the numbers reflect dispatch itself.

Right now bridge_call parks on a std::atomic<bool> with wait(false) until the dispatch callback stores true and calls notify_one. How the standard library implements wait for a one-byte atomic is up to the implementation. On Linux it may not map straight onto a futex, since those operate on 32-bit words, and can go through a hashed side table and extra bookkeeping. An int-sized atomic is the width a futex uses natively, so the wait and notify probably become a direct futex wait and wake. I am switching done to std::atomic<int>, storing 1, waiting on 0, and keeping the release and acquire ordering. I will note why it is an int so nobody "fixes" it back to bool.

This goes alongside the WorkerPool change. In that change, post only notifies when a task outnumbers the spinning workers. It tracks spinning_ and sleeping_, and a worker that pops a task wakes one more sleeper if more work is left over than the spinning workers will take. A test should confirm that bridge_call still returns the callback's ok and that no call hangs. The pool must still run every posted task when no worker is spinning.